The public API keeps `asking_for_path`, a helper that only tests call to check whether a path question is open. It should be dropped from the header and the implementation. Tests that still need this check should do it themselves, so the shipping interface stays small.

Right now `asking_for_path` sits in the path-choice header next to `take_chosen_path` and `answer_path_field`. It returns true when `app.path_choice` exists, its `asker` matches, and `chosen` is still empty. In this file only the export test's `expect_frames_go_on_while_open` calls it, passing `kExportAsker`. I'm removing the function from both the declaration and the definition. That means this fixture needs its own check. I'll write a small const member, `export_question_open`, that runs the same three-part condition against `kExportAsker`. Keeping the check inside the fixture is better than carrying a general helper with an `asker` parameter that the app never uses.

Because the condition stays identical, the tests should pass exactly as before. A question whose answer is already set in `chosen` must still count as closed. The condition also has to look at `path_choice` before reading it, so a missing question simply returns false. Before removing the function, I still need to search the whole project for any other callers of `asking_for_path`.